Charts draw no axes today, and series are not placed against any axis. A series should be drawn against a horizontal and a vertical axis, the bottom and left ones unless told otherwise. Axis ranges should come from the series data, and the axes should take their room out of the plot rectangle. Each series should then draw only the points that fall inside the visible range. Without this, charts show no scales, and series cannot be positioned in pixels.

Right now the series header only knows its values, colours, null handling and add notifications. It holds no link to an axis and has no drawing entry point, so the panel has nothing to ask when it lays out or paints. The panel is about to own six axes (bottom, top, left, right, depth, depth-top). It will compute each axis's data limits from the series that use it, lay the axes out against ChartRect and then draw every active series. To do that, each series needs to say which axes it uses. I store these as plain ints, HorizAxis = 0 and VertAxis = 2, matching akBottom and akLeft. That way the header only needs forward declarations of TChartAxis and TPlotCanvas3D and doesn't have to include the axis header.

On top of the stored indices I add pixel↔value helpers that go through GetHorizAxis/GetVertAxis. I also add a TakesPartInZoom hook. Drawing is a two-step protocol: ComputeVisibleRange fills VisibleFrom, and the panel skips the series when that is -1. After that comes DrawPoints, wrapped by the optional BeforeDrawValues and AfterDrawValues callbacks. LimitToView and KeepExitPoint control whether a point just outside the view is kept so lines leave the edge cleanly. Existing layout tests need updating, because axes now eat into ChartRect. Tests should check the bare rect through CalcChartRect and switch axes off when checking wall pixels.